The PC side only handles phones whose session follows the exchange of a particular vendor's agents. A standard SyncML DS 1.1/1.2 client, such as SyncEvolution, opens the session itself and expects the PC to act as a normal DS server. A session with such a client does not complete today. The sync Alert 201 is not handled as a slow sync, the device-info Get goes unanswered, and the client's closing Statuses and Map are not processed. We need whole sessions with these clients to finish with both sides holding the same items. Neither side should hang waiting for the other.

The existing agents derive from CSyncMLAgent_Recipient, and the one in view just above keeps a credential string. Each is tuned to a vendor's handshake. A generic DS client sends Alert 201 with Put/Get of device info in its first message and expects a Status for every command. It needs Results for its Get and expects the PC's package to end with Final. After the PC's Final it still sends a closing package of Statuses and Map. It may also answer the PC's Alert with 508. I could special-case all of this inside the Recipient, but that risks the vendor agents. A subclass that takes the Recipient's answer and then fixes it keeps the vendor paths untouched.

So I add CGenericDS_SyncML_Agent. Its ParseInitialMsg calls the Recipient and then patches the reply. Synchronization keeps making round trips until the phone's Final is answered. A new virtual, ParseClosingMsg, applies the closing Statuses and Maps and sets `done`. GetDeviceInfo names the session's datastore, which is the phone's Alert target, and uses DevInf 1.2 when the phone speaks 1.2. Per-message caps on Adds, Replaces and Deletes are off unless the host sets them, because the client's message size already bounds each message.

The edge case that worries me is two peers each waiting on the other. A round carrying only Statuses and Alert 222 counts as idle. After kMaxIdleRounds (8) idle rounds in a row the session fails with m_nLastStatus 408. The server also has to change. It must canonicalise XML namespaces, accept a fresh MsgID 1 Alert under a SessionID that already ended (a killed client does that), and tie retries after a challenge to the device. Tests should run against SyncEvolution with contacts, events and notes, in both encodings. They should cover a large object in both directions, 2,000 items from each side, and a client killed mid-session. After each session the folders must match by content with no duplicates, and the client must report success.